The comment on the function that acts on a staging slot's ".hdr" file describes the flag word only by raw numbers: bit 28, bit 1, bit 3, bit 31, bits 4 and 5, history 5 and 1, protocol events 4, 5 and 12. A reader cannot match these to the names used in the code, and it is unclear which namespace the bits belong to. The comment should name each bit, history entry and fetch event the way the code does. The bit numbers can stay as a cross-check.

The comment explains the decision step for a staging slot: a slot with bit 28 fetches the whole message and goes back to ".hd"; otherwise bit 1 delivers into "IN/%08d.msg" and stamps the slot ".hd~" with field 462; otherwise bit 3 stamps ".hd~" with field 461. Every flag, history entry and protocol event in it is a bare number. The announcement header is also switching from "flags 20 / 21" and "bits 12 to 19" to flag::kSoundRunning, staging::ruleTagOf and staging::kNotSpam and related names, so this comment should follow the same convention.

I will say that the flag word uses the staging namespace. Each number becomes its name: kFetchWhole, kWholeMessage, kNotSpam, kSpam, kAnnounceSound and kAnnounceWizi. The history entries become kHistoryFetcherEvent and kHistoryMessageTaken, and the protocol events become fetch_event::kWholeFetched, kFinished and kDelivered. I keep the bit numbers for the three branch bits and for kWholeMessage because people debugging dumps read raw values. I leave the field numbers 461 and 462 and the file names as they are.

The order of history and event entries has to stay the same, since the spam branch lists the event first and then the history entry. I still need to check that those constants exist with these exact names and values in the staging and fetch_event headers, and that 4, 5 and 12 map to kWholeFetched, kFinished and kDelivered. Only the comment changes, so behaviour stays the same. Any existing tests that compare the literal flag and event values should keep passing unchanged.